The declarations of vrf_morph_points and vrf_morph_normals in the morphing helpers run too long on their first line, past the width the rest of the code keeps to. They should be wrapped so each line fits and the two signatures read alike. Keeping line lengths consistent makes the header easier to read and review, and should not change how either function behaves.

Both helpers have the same shape. One takes two point vectors, c and n, a float factor and an out vector. The other takes the same with normal vectors. Right now the first line of each signature holds c, n and factor, which makes it overlong. Only out moves to the continuation line. I want to break after n instead, so factor and out sit together on the second line, aligned under the opening parenthesis as the existing continuation already is. I could also give every parameter its own line, but the other declarations here keep related parameters together, so the smaller reflow matches them better.

This is only about layout. The parameter names, their order, const-ness, the bodies, and the comments about how w is kept and how zero-length normals are left alone all stay as they are. Nothing needs to change at the call sites. No new test is needed. The existing checks on morphing should still pass, and the header has to compile the same way. The unrelated inheritance change to VemoAnim goes in with this, but I am not touching that here.